The SQL date functions registered with SQLite each repeat the same argument handling. A Null argument must give a Null result, and a value that cannot be read as a date must raise the incompatible-type error. CDate and the year/month/day extractors each carry their own copy of this block. Any later date function would copy it again, and the copies could drift apart. The functions should share one behaviour for date arguments, with results unchanged.

Today Fonction_CDate and the Fonction_Partie_Date template begin the same way. Each checks sqlite3_value_type of argv[0] against SQLITE_NULL and calls sqlite3_result_null. Then each calls Date_De_Valeur and, on failure, calls sqlite3_result_error with kIncompatible as UTF-8. Only after that does each do its own work: CDate formats with Texte_Date_Stockee, and the template decomposes the date and returns the year, month or day depending on Partie. I want to pull that shared preamble into one helper. It takes the context, the value and a Date reference, sets the Null or error result itself, and returns false when the caller should stop. Each function then becomes a single "if not, return" followed by its real work.

I am choosing a bool-returning helper that writes the result itself over one that only decodes and leaves the caller to choose the result. The whole point is that Null-in, Null-out and the error message are decided in one place. A helper that only decodes would still leave the Null and error branches in every caller. The order of checks stays the same, Null first and then decoding, so a Null is never reported as incompatible. Other date functions elsewhere in the project probably follow the same pattern and should get a look. Tests should confirm that CDate and the part functions still return Null for Null, raise the same error for non-dates, and give the same values for valid dates.